Every Ok/Cancel/Help dialog, the grid-distance dialog among them, builds its button row by hand with the same six lines. Each copy can drift: a missed "&Help" label, help topic or accept/reject hookup. All of them should get one shared, identical button row.

TChangeGridDistanceForm builds its own QDialogButtonBox with Ok, Cancel and Help. It renames Help to "&Help", calls ConnectHelpButton with "TChangeGridDistanceForm", and wires accepted and rejected to QDialog::accept and reject. The font header, mapping, platform, naming and other dialogs repeat the same block. I am adding OkCancelHelpButtons(dialog, topic) next to ConnectHelpButton in the help module, and each constructor becomes a single call that passes its topic string. I keep the topic-per-caller model rather than deriving it from the class name, so the help pages stay the same.

TFontHeaderForm connected to its own accept. Connecting to &QDialog::accept still reaches that override, because accept is virtual. The "&Help" text now goes through QDialogButtonBox::tr instead of each dialog's tr context, so the translation catalogs probably need a look. A test should check that this dialog has the three buttons, the "&Help" label, and accept/reject on Ok/Cancel.